Text boxes currently take text of any length, so pasting a huge clipboard can make the window sluggish or unresponsive. Text boxes should accept only a bounded amount of text, far more than any real quantity needs. A paste that would exceed the bound should be refused whole, leaving the box unchanged, and the user should get a clear message saying why.

Right now the Win32 form sends EM_SETLIMITTEXT with 0 when it creates a text box, which removes any limit. WM_PASTE is handled only when the clipboard has text: the pasted text is made one line and put in with EM_REPLACESEL. Otherwise the box's own paste runs. I want a single limit in the shared error header, next to a new ErrorKind, so that every platform uses the same number. I'll pick 250,000 UTF-16 units, far above the 767 significant digits of the longest number written in full. If I only passed that number to EM_SETLIMITTEXT, the control would cut a long paste short and keep part of it. So the form should handle every paste itself and refuse any paste whose result would go over the limit.

The refusal goes through RunGuarded, so the Error is reported by the existing single catch site. That needs a TextTooLong case in both what() and ErrorMessage(), with a message that names the box and states the limit. A message test should fix that exact wording, including "250000". The paste check probably also has to count the current text minus the selection being replaced, and that still needs a careful look.